The pattern-render tests check contrast and saturation and that noise is seeded. Nothing confirms that the default demo render, with sensor noise on, actually decodes to the correct projector column over almost all of the image. I want a regression test that fails if noise or other render changes quietly break decoding across the scene.

Today the render tests check local properties. Lit pixels have contrast and none saturate, and noise is seeded and varies with the seed. None of them ties the rendered pattern set back to ground truth end to end. Other work touches sensor settings such as a blur sigma now exposed on the command line, so I want a guard that the default settings still give decodable images. I'll render the default rig and demo scene with default RenderSettings, collecting GroundTruth. Then I sample every second pixel that is a surface hit, lit by the projector and not a mixed pixel. For each, I compare decodeColumn against the true projectorColumn, measuring error in units of periodPixels.

I skip pixels whose true phase fraction lies within 0.03 of a period boundary, because a wrap there legitimately produces a one-period error. I require a minimum sample count so the test can't pass vacuously on an empty mask. Then I require that more than 99 percent of sampled pixels decode within 0.05 of a period, and print the good and checked counts on failure.